The save/load file list moves its pointer with its own up/down code, separate from how the other menus move theirs. Each frame it reads the direction twice, once for up and once for down, and it exposes two one-step cursor calls that nothing else needs. The list should behave exactly like the other menus: at most one row per frame while a direction is held, stopping at File 1 and File 10 without wrapping, and the cursor sound only when the pointer actually moves. A test should check this by driving a real frame.

Today `FileWindow::Update` calls `ReadDirection()` twice in one frame. The first call checks for `kDirUp` and calls `CursorUp`; the second checks for `kDirDown` and calls `CursorDown`. Either one plays `PlaySe(3)` when it returns true. The two helpers clamp the cursor between 0 and `kLastRow` and report whether it moved. The logic is correct, but reading the direction twice per frame is fragile: if the direction reader keeps any repeat or edge state, the two reads could disagree. It also repeats, in one screen, cursor handling that the other menus probably already share.

The code already points to a better home. The file can call `UpdateMenuCursor(cursor, kLastRow)` from `gfx/menu_cursor.h` once a frame and drop `CursorUp` and `CursorDown` from both the header and the source. I could keep the helpers and only merge the two reads into one, but that still leaves a second copy of the clamping and sound rules that could drift from the other menus. Before switching, I need to confirm that the shared routine clamps at both ends without wrapping, moves one row per call and plays sound effect 3. Otherwise the change alters behaviour rather than just moving it. Once the file window stops reading input or playing sounds itself, the `input/input.h` and `sound/sound.h` includes can go.

The current test calls `CursorUp`/`CursorDown` directly, so it has to be rewritten against `Update()`. `Update` also draws the frame and entries, so the test needs the headless platform, a sized `d_img` and a `SetLayout` call before each frame. Input comes from `scripted_key_held`, using a small function that reports one key as held. That hook must be reset to nullptr at the end so other tests are not affected. Sound is checked by opening the sound log around the single `Update`, then reading the log back and comparing it with "se 3\n" or an empty string.

The cases keep the old table: Up from 0 stays at 0 and is silent, Up from 1 and from 5 move one row with sound, Down from 9 stays at 9 and is silent, Down from 8 reaches 9 with sound, and Down from 0 moves to 1. Checking the exact log text, not just whether it is empty, also proves that a held key yields exactly one move and one sound per frame, never two.